On the server, when Varnock starts and must bring the database up to date, a scanner station or the web application may have a write open in its own tables, such as a count being scanned or a requisition entered on the web. The update never waits on those tables. If another workstation is stopped in a save at the same moment, the failure message must name only that held save. It must not send the user after the scanner or the web program. Nothing may change, and the database must stay closed.

Tests already cover the update at start beside a workstation stopped in a save. That case gives a message that names the held save and says Varnock waited 10 seconds. Nothing yet shows what happens when a second, unrelated writer is also active on the server, namely a scanner on InventoryCountBC or the web application on OrderReqs. Those tables are outside what step 15 changes, so the update should not wait on them. But the code that finds out who holds what might list every open transaction it sees. If so, the words could blame "the scanner station" or point the user at the other program, which would be wrong and would send them chasing the wrong thing.

I want a data-driven test with one row per foreign table. It skips on the file backend, since nothing there tells who holds the write lock. It sets the schema to step 15 and closes our connection. Then it starts a child process named "the scanner station" with its own file variable, asks it to open a write on the table, and confirms that no error came back. After that it stops a workstation in a save through the existing stoppedInASave helper. Reopening must throw, and checkWordsFirst must get the exact same sentence as in the plain stopped-save case. The text must not contain "scanner station", and db::isOpen must be false.

Edge cases to pin down: the scanner's write must still commit cleanly afterward, which shows the update neither broke nor rolled back the other program's work. The child must also quit cleanly. If the test fails, the code that builds the holder description probably needs to filter to the tables the update touches. That code still needs a look.